Connecting to GLib signals takes too much ceremony: each handler needs a capture-free trampoline, a manual `this` cast and a heap-allocated connection holder. We want capturing C++ lambdas connected directly, with a plain value handle that disconnects, including from inside its own handler.

Today `http_service` waits for the first "after-paint" on the window's frame clock. It calls `g_signal_connect` with a capture-free lambda turned into a function pointer by unary plus, passes `this` as user data and casts it back. It keeps the result in a `std::unique_ptr<signal_conn>` built from the clock and the handler id, and `open_curl` resets that pointer to disconnect while the handler is still running. I plan to let `first_frame_` be a `signal_conn` held by value, set from a helper that takes a capturing lambda and the signal name. `open_curl` then calls `disconnect()` on it, and the `opened_` flag still stops a second open.

The helper probably stores the lambda on the heap and has GLib free it through a destroy notify. That notify may run during emission, so I still need to check that GLib keeps the closure alive until the handler returns. The same ownership question is probably why a reply guard appears next to it, for handlers that GLib frees without ever calling. `disconnect()` must be safe to call more than once, safe on a moved-from handle, and safe again when the destructor runs. Tests should cover a handler that disconnects itself during emission, a double disconnect, and destruction after a manual disconnect.